Dragging a zoom band over a chart with millions of points is a common interaction, but the benchmark does not measure how long one frame of that drag takes. A slow drag would go unnoticed. The profiler mode can only redraw a finished chart; it cannot repeat the cost of adding a large series and painting it the first time. Its per-draw figure is wall-clock time only, so other work on the machine skews it. The benchmark should report the band-drag frame time at 10M points. The profiler should cover adding 10M points and should also report processor time per draw.

The benchmark measures full and zoomed draws at 1M and 10M points, the time to add 10M points up to the first paint, memory per point, and settings. It never touches the mouse. The chart is about to keep the picture under a dragged band and redraw only the band on top. That saving is invisible unless a frame of the drag itself is timed. The profiler mode `profil` loops `zeichne` into a QImage for ten seconds and prints draws and wall-clock milliseconds per draw. Its cases are limited to the 1M and 10M full and 1%-zoom views.

For the drag I want the same path a user takes, not a direct call into the chart. So `missBand` sends real `QMouseEvent`s to `chartWidget()` with `QApplication::sendEvent`. It presses the left button at a fifth of the way into `plotRect()`. Each timed step sends a move to a point that shifts a little further, then calls `repaint()` so the paint happens synchronously inside the measured lambda. Because each rectangle differs from the last, no step is a no-op. `median` over 25 steps fits the other figures. Afterwards I release the button and call `ZoomAll()`. The release probably zooms into the band, and the reset keeps that from leaking into the measurements that follow. I also call `ZoomAll()` first, so the drag always starts over the full view the header comment promises.

The farthest move lies a few hundred pixels from the start. That probably stays inside the plot at the benchmark's window size, but I should check against `Breite` and `Hoehe`. If the band ran past the plot, the frame would still be measured, but against a clipped band. The band is only run when `n == 10000000`, placed before `d.reset()` while the diagram still holds the data. The result goes out both as a printed line and through `ergebnis` under a plotvane key, like the other figures. The header comment gains a line for it, and `<QMouseEvent>` is needed.

For the profiler, a `10M_add` case builds a fresh diagram ten times. Each time it adds the series, zooms to all, paints once into an image, and prints the milliseconds. A profiler then sees the adding and first-paint cost repeated instead of once. The case is chosen by `endsWith("add")`, before the redraw-loop setup, and returns early. Because the name starts with "10M", the existing size rule already gives it 10M points.

Wall-clock time per draw is noisy on a shared machine. I add thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, sampled around the loop and divided by the number of rounds. This needs `<ctime>` and assumes a POSIX system. If the benchmark must build elsewhere this needs a guard, which is worth a look. I keep the wall-clock figure and only append processor time to the same line, so existing readers of the output still find the first two numbers.

Correctness of the cached drawing belongs in the widget tests, not here. The shown image while dragging must equal a fresh `zeichne` of the chart with the band where it currently is. It must also change as the band moves, and it must still match after `SeriesUpdate` changes the data mid-drag. The benchmark only has to yield a stable frame time, and the drag must leave the diagram as it found it.